Many fields in GameOptions, and the menu action names built from them, have names that don't say what they do. Examples are CurrentPlayer1, Moves, EnableHall, Shuffable, Res800, ShowHallFame (it toggles the side panel) and ShowTitle (it controls the status bar). Code and tests that read them are confusing. Rename them to describe their behavior, and keep the settings-file keys the same so existing saved settings still load.

Today GameOptions uses names that mislead. CurrentPlayer1 holds the Hall of Fame player name. Moves gates the moves-left counter in UpdateCounters. EnableHall decides in GameOver whether the time is scored and AddHall is called. Shuffable picks the shuffle path in Shuffle. ShowHallFame actually shows or hides the side panel in ToggleOption. The action names in kOptionTable are inconsistent too, for example "Toolbar1" and "Moves". I'll rename the fields to PlayerName, ShowMovesLeft, TrackHallOfFameTime, WinnableShuffles, SwitchTo800x600, SidePanelVisible, ShowStatusBar and CoolButtons, and align the action names to match. The first string in each kOptionTable entry stays unchanged ("CurrentPlayer1", "ShowMoves", "ShowHallOfFame", "SetRes800"), so existing ini files keep loading. Changing those strings would silently reset users' settings.

Every reader of the old names has to follow: Game::UpdateCounters, GameOver, ToggleOption, Shuffle and SetHallOfFameName. The tests need the same updates. The game-flow tests turn off TrackHallOfFameTime and expect PlayerName to be "Ann". The window tests look up the renamed actions, including "Stop1" in place of "Stoppe", which I should check against where that action is defined. The window test that reads its checks from the settings file is the one that proves the on-disk keys still map to the right fields.